The wave-file test helper writes its wavetest_*.wav files into whatever folder the tests run from, and nothing ever deletes them. Repeated runs leave stray files in the working or build folder. Test files should live in a throwaway location that is cleaned up automatically once the test program ends.

Right now `Write` in the wavefix helper builds "wavetest_" + name + ".wav" as a relative path. It opens that path with fopen in the current folder, writes the bytes, and returns the bare name. No test removes these files. The callers only ever use the returned name, so they don't care where the file sits. Other tests have the same problem and each solves it differently, with hand-rolled mkdtemp templates, cp -rs copies, or manual rm and rmdir. I'm moving them all onto the shared ScratchFolder from common/scratch_folder.h so every case follows one rule for creating and removing temporary files.

`Write` is a free function that gets called from many test cases. So I'll keep one function-local static ScratchFolder("wave") and let it last for the whole program. Its cleanup then runs when the program exits, not after each test. Names are already unique per test, so one shared folder is fine. The function now returns the full path that `folder.Write` gives back, not a bare name. That matters if any test compares the name literally, which probably still needs a check. There's also a failure case. The old code still returned the path even if fopen failed. I need to look at what ScratchFolder::Write returns on failure, probably an empty string, and decide whether callers should assert on it.